When a report layout file holds a line that a user layout may not hold, or a layout name is refused, the error message quotes the offending text. That text comes from the file or the caller and may carry escape sequences, other control characters or bytes that are not UTF-8. These should never reach a terminal or log raw. Control characters, C1 controls and non-UTF-8 bytes should show as \xHH, while ordinary text, UTF-8 included, reads as written.

Today parseLayout reports a refused line as "report layout NAME line N: \"...\" is not a setting a user layout may hold". loadLayout reports a bad name as "report layout name refused: NAME". The documented contract only promises that *why says what is wrong, so the quoted text probably goes in as it was read. A layout file with ESC sequences or an OSC title string could then clear a screen or rewrite a title wherever the message is printed.

I want one escaping rule used by both messages. Bytes below 0x20, including tab, become \xHH in uppercase hex, and so does DEL. A byte that does not start or continue a well-formed UTF-8 sequence is escaped byte by byte, so a Latin-1 é shows as \xE9. An encoded surrogate such as ED A0 80 is not valid UTF-8, so each of its bytes is escaped too. A well-formed sequence that decodes to a C1 control like U+009B is escaped as its two bytes, because some terminals act on it. Valid printable UTF-8 passes through unchanged. A literal backslash is doubled so that an escape in the output cannot be confused with text the user wrote. Stripping the bytes instead would hide what is wrong with the line, and escaping everything above ASCII would mangle legitimate accented settings.

The header comment on loadLayout needs to describe this rule. The test should pin down each class above through a refused second line after a comment, and check that it is reported as line 2 with HOST_INVALID_NUMBER. It should also check a refused name carrying ESC, which must return HOST_BAD_ARGUMENT with the escape shown as \x1B.